When the hook is in hand, pulling it or reeling it in should not drop it on the floor the way pulling any other carried object does. Its line is the cable on the suit's winch, so the game should just say so and leave the hook in the player's hand.

PullObject checks a series of cases in order. For any carried object whose flags lack the "%s" code, it ends in LetFall, so the object drops. The hook, "gancio", probably lacks that code. As a result, "tira il gancio", and any reel-in command that lands in PullObject, leaves the hook lying on the floor. For a hook whose line is wound on the suit's winch, that reads as nonsense. I can't be sure the hook's flags have no other use, so I'd rather not touch them.

Instead I'll add a branch for the hook ahead of the LetFall test, guarded by both IsObject for "gancio" and IsCarried. The guard matters: if the hook is not in hand, pulling it should still go through the existing cases below. The branch says the cable is already wound on the suit's winch and that the hook is in the player's hand. A test should pin three things. First, after pulling the carried hook, the hook is still carried and this message appears. Second, pulling the hook when it is not carried still goes through the later cases. Third, other carried objects without "%s" still fall.